A water spec always gets a mirror render view at half the client size, rounded up, and the reader never weighs what that view costs before making it. A scene with many water surfaces, or a large window, can ask for more view memory than the player allows. The failure then comes late and is unclear, instead of being reported against the spec file that caused it. Water views should be sized and counted the same way light views are. A spec whose view does not fit should be refused with a report naming the file, and views that are made should count toward the scene's total.

Right now readWaterSpec computes the view size itself. A local halfRoundedUp multiplies clientWidth and clientHeight by 0.5 and rounds up with std::ceil, then calls createRenderView with those numbers. The reader never learns how many bytes the view takes, so it cannot refuse a view that is too big and cannot add it to any running total. The table entry waterSpecTables also marks the spec with a bare `true`, which says a view is involved but not what kind.

I want water to go through the same path the light reader is getting. A ViewRequest from viewRequestOf(ViewForm::mirror, "WATER", 0, 0, 0) gives the width, height, byte count and a description. sceneViewFits checks the bytes against what is left and reports against the spec path, and sceneViewMade records the bytes only after createRenderView succeeds.

I pass zeros for the size because the mirror size should come from the request logic, not from this file. That way halfRoundedUp, <cmath> and probably core/globals.h can go. I still need to check that viewRequestOf's mirror branch keeps the half-client rounding, so existing scenes render the same. The table's last field changes to ViewForm::mirror, matching ViewForm::shadowMap for lights. That field's type in SpecFileTables needs a look too.

Order matters. The fit check comes before creation, so no view is built and then thrown away. When creation fails, nothing is counted. Tests should pin down a few cases. A water spec over budget fails and reports its own path. A successful water view adds exactly request.bytes() to the total. A failed createRenderView leaves the total unchanged. The mirror size for odd client dimensions should match the previous rounding.